When the Python plugin analyzes a file whose name is not valid UTF-8, the file node's id is only a readable rendering of the name. That id no longer names the real file, so anything downstream that needs to reopen or locate the file cannot. Each file node in the graph should come with its true filesystem path.

Today FileGraphBuilder::add_file builds a file node from an id and a std::filesystem::path. It sets attributes such as visibility and loc, pushes the node into graph_.nodes, and then discards the path. For ordinary names the id matches the path's string, so nothing is lost. For a name with a byte like 0xff, the id is probably produced by something like plugin_api::text::path_text, which yields text that cannot be turned back into the original bytes. I could try to make ids round-trip, but ids are display text used throughout the graph. Keeping a separate map on the Graph, file_paths, from id to the real path is less invasive. add_file already has both values, so it can record them with an emplace. The Graph type needs that member, and other plugins that use the builder probably get it for free. That is worth a check.

The test should create one file with a non-UTF-8 name and one plain file under pkg. It should then assert that file_paths holds exactly two entries: the odd file keyed by path_text(odd) and the plain file keyed by plain.string(), each mapped to its real path. This also pins down that directories and packages add no entries.